A file whose name begins with U+FEFF loses that character when its name is decoded, so a list of such names comes back with them mangled or blank. A leading U+FEFF is a real part of a name and must survive decoding, and a list file read and rewritten must keep it.

Right now decodeFileName builds a stateless UTF-8 QStringDecoder without ConvertInitialBom. Qt's decoder treats EF BB BF at the very start as a byte order mark and drops it, so a name that begins with U+FEFF decodes without it. A name made only of that character becomes empty. Every line of a list file goes through this path, so such an entry is probably lost or altered when the file is parsed. The fix is to pass ConvertInitialBom so the character is kept. Stripping a BOM by hand afterwards would be the wrong direction, and writing a separate decoder would throw away the fast path that the library decoder gives valid UTF-8.

The round-trip test in ListFile needs a row with two names. One is U+FEFF alone, the other is U+FEFF followed by 曲, each on its own CRLF line. Both must parse into entries with nothing marked unusable, and format followed by parse must give them back unchanged. It is probably worth checking whether the fallback path for invalid bytes treats a leading BOM the same way.